Some effect fixtures use retriggers that libxmp's channel report does not show. That means the sound is only compared against OpenMPT and never checked against libxmp. Those fixtures should also be compared against libxmp's rendered sound, so their retriggers are verified against both references.

Right now the effect fixtures are turned into SoundFixture entries by effect_fixtures(), and those entries are instantiated only under SoundAgainstOpenmpt. A SoundAgainstLibxmp suite exists, but no effect fixtures are fed into it. So for effects whose retriggers are missing from libxmp's channel report, the libxmp check is lost entirely. Channel-level comparison cannot catch them, and nothing listens to them.

My plan is to filter test::kEffectFixtures on a heard_with_libxmp flag and build SoundFixture entries from name, make and 4. I will instantiate these under SoundAgainstLibxmp with the same fixture_test_name naming, reusing the "Effects" prefix. The flag on the fixture struct has to exist and be set on the right fixtures, which is probably done in the fixtures header. I am opting into libxmp per fixture rather than running every effect fixture through libxmp, because the others are probably already covered by the channel report and may differ from libxmp in ways that are not relevant here. The test should pin down that each flagged fixture's rendering matches libxmp's audio.